The read-back record, meaning the wire values of the last read and whether a full read-back reached its end, is kept in several places. The port session keeps its own record, its own map of shown values and its own firmware version. The parameter-files code keeps another record, which the dialog has to feed reply by reply. Each copy only stays right if every listener callback reaches it. I want one authoritative record kept by the session itself, with everything else reading from it. Then backups, range notes and value lookups cannot disagree about what the controller last answered.

Today PortSession builds its picture of the controller from listener callbacks. OnValueRead fills m_values with shown values and OnFirmwareVersion sets m_nVersion. OnQueryReply writes H and I into m_values as wire values and forwards every reply to m_record. OnReadBackFinished and OnReadBackIncomplete mark m_record. CParameterFiles keeps its own m_record and marks its end in its own callbacks. CVexaDlg pushes every query reply into m_files->Record(). So there are three parallel copies, each depending on a callback arriving in the right order. Any new caller or missed path leaves one of them stale, and a backup or held-out-of-range note could then be built from a different read than the one shown.

The cause is that nobody below the listeners owns the record. Conversations talk to the line through ConversationLine, so I give SessionLine a reference to a ReadBackRecord held by the session. The line gets two methods: RecordReply, which records the wire value and then tells the listener, and RecordReadBackEnd, which marks the record complete or incomplete. The session exposes the record through Record(). PortSession's Record() and CParameterFiles' KeepForUpgrade, BackUpBefore and HeldOutOfRangeNote then read m_session.Record(). The copies go away, and so do the OnValueRead overrides in PortSession, the session and CVexaDlg. I could have kept PortSession's value map and only shared the record, but that still leaves two sources. Instead ValueOf derives the shown value from the recorded wire with ShownFromWire and m_session.FirmwareVersion(). H and I, being discarded on read, come back as wire. FirmwareVersion becomes the recorded wire value of 'V'.

Several edge cases need care. Deriving shown values only works if ShownFromWire matches what the reader reported through OnValueRead, and if the firmware version in the session state is already current when ValueOf is asked. FirmwareVersion now depends on the version reply being recorded under 'V' through RecordReply, and I need to check that path. The conversations must call RecordReply and RecordReadBackEnd where they used to report replies and ends. Every ConversationLine implementation, test fakes included, needs the two new methods. PortSession's OnQueryReply and OnReadBackIncomplete keep only their counting, progress and Finish duties.

Tests should pin down several things. After a full read through PortSession, ValueOf returns the shown value for ordinary letters and the raw wire for H and I. FirmwareVersion reflects the 'V' reply. Record().IsComplete() is true after a finished read-back and false after an incomplete one. A backup or range note in CParameterFiles sees the same wire values the session recorded, without the dialog forwarding anything.